A long admin action, such as the statistics report, waits in a local event loop. While it waits, another admin request that arrives has its handler run inside that wait. The reply can also go to a peer that has already disconnected. Requests that arrive during such a wait should get a clear "busy, retry" answer instead, and normal handling should resume once the wait ends.

Today a routed handler in THttpServer is called and its result is passed straight to impl_->Send. If a handler pumps a local event loop, the server keeps reading sockets in that loop. A second request then runs its handler nested inside the first, with the first handler's state half-built. The first handler's socket may also close while it waits, yet the response is still sent to it. I want the nested handler not to run at all. Separately, the outer response should be dropped if its peer is gone, which I can detect with a QPointer plus a ConnectedState check.

I'll use a process-wide count, shared by every server, raised by an RAII guard that a long handler creates around its wait. While the count is above zero, both routed requests and the fallback path answer with a 503 page that carries a Retry-After header. A per-server flag is the obvious alternative, but it misses a second server in the same process, so the count is static. Nested guards need a count rather than a bool. A test should pin down that the inner request gets a 503 and that its builder never runs. It should also check that the outer report still completes and that a later request is handled normally.